The tests that scan ReelRun's help listing set off a false warning under GCC 12. The warning comes from building the search text " NAME  " by concatenating literals around a temporary string. The tests should build cleanly with that compiler, and they should still find each display and sound row in the listing the same way they do now.

The lineWith lambda in HelpListsEveryDisplayAndSoundRow finds a row by searching for " " + std::string(name) + "  " starting from a given offset. It then cuts out the line around that row. The search is correct. The problem is that GCC 12 wrongly warns about a literal being concatenated around a temporary, which puts noise into the build or breaks it where warnings are treated as errors. I'll build the same string by appending instead. A small helper in the anonymous namespace takes a std::string_view, starts from " ", appends the name and then two spaces. The comment on the helper will say why it isn't a plain concatenation, so nobody changes it back.

The command-line table test uses the same pattern in two loops, one over DisplayKinds and one over SoundOutputs. It gets its own copy of the helper. The search string has to stay exactly one leading space, the name, and two trailing spaces. The existing assertions already pin that down, so they stay as they are, and passing them without the warning is the check.